The result file's header takes the current temperatures and high voltage from the text on the status labels. It should take the values the instrument actually reported, and the placeholders until it has reported. The German FID/FPD header test sets that label text by hand, so it no longer exercises the real path and needs to follow.

Today the test writes strings like "26.9° C" straight onto lblMesskammer, lblEmmision and the other labels, because HeaderOf copies each label's text. With HeaderOf now reading from Status.Text, and ApplyReply storing each reply in Status, text set on a label no longer reaches the header. So the test has to get the values in the way the program does. It queues the raw replies in ReplyQueue and calls ReplyStep once per reply. The comment beside the replies gives their meaning: 26.9, 149 and 181 °C and 599 V. ReplyStep takes each one, parses it and hands it to ApplyReply, which updates Status and the label.

The valve block never gets a reply, so its field has to come out as the placeholder. I call ShowStatusLabels first so every label starts from the held state. The byte-for-byte expected header needs checking: it should still show 26.9, 149, 181, 599 and the valve-block placeholder. Any spacing difference between the old hand-written text and Status.Text would show up there.